Duplicate keys in a parsed JSON object are collapsed in three places: the path for small objects and two paths for large ones. Each path restates the same rule by hand. A repeated key stays at the position where it first appeared and takes the value of its last occurrence, and all other members are compacted in order. Because the rule is written three times, it could drift between paths and give different results depending on object size. I want the rule stated once so every path is sure to agree, with parsed output unchanged.

Today `closeObject` handles objects of 16 or fewer members inline. For each member i it scans the kept prefix for an equal key. On a hit it copies the value into that kept slot. On a miss it moves the member to position `count`, unless it is already there, and increments `count`. Larger objects go to `dropDuplicatesOfLarge`, which probably contains both large-object loops. One loop uses a small `seen` bitset of hashed keys and only scans the kept prefix when the key's bit is already set. The other uses `index.findOrAdd`, which returns a non-negative kept position for a known key and a negative value otherwise. Both loops end with the same keep-or-merge block written out again.

The cleanest split is into the two things that vary and the one that does not. The lookup is different in each path, so I keep it separate: a plain linear scan, a scan guarded by the bitset, or the index. The action once the answer is known is the same everywhere. So I will add one helper for the linear scan and one for the keep-or-merge step, both expressing "not found" as `j == count`. The index result then maps naturally: a negative value becomes `count`. I considered a single routine taking a lookup callback. I rejected it because the bitset fast path must skip the scan entirely when the bit is clear, and the lambda plumbing would obscure that more than two short inline helpers would.

Edge cases to preserve are the ordering inside the bitset loop, where the bit is set after the lookup and before the merge, which must stay that way. The `count != i` guard still avoids a self-copy. The index must still be given `count` as the new key's position before `count` is incremented inside the helper. Since `count` is passed by reference, I need the index call to read it first, which it does because it is evaluated before the helper runs.

Tests should pin down that the last value wins, that the first-seen position is kept, and that relative order is preserved. They should cover both sides of the 16-member boundary, plus large objects whose distinct keys share a hash bit, so the guarded scan actually runs.